Callers of the number reader cannot ask whether a piece of text actually contains a number. readReal returns 0 both for text like "0" or " -0.0e5" and for text with no number at all, such as "", "abc", "+", "." or "-.e3". Code that needs to tell a real zero from "no number here" has no way to do it today. Add a public query that says whether text begins, after blanks and an optional sign, with a number that readReal would accept. It must follow exactly the same rules readReal uses, so the two never disagree.

Right now readReal does all of its scanning inline. It skips blanks with skipBlanks and takes an optional '+' or '-'. It then builds an ASCII std::string from the longest numeric prefix: leading digits, then a '.' and fraction digits. The fraction is kept only if it has at least one digit or integer digits came before it. After that comes an 'e' or 'E' with an optional sign, and that exponent is kept only if at least one digit follows it. If no mantissa digit was found, it returns 0 right away. Otherwise it hands the string to std::from_chars. When the result is out of range, it uses magnitudeExponent to choose infinity or 0. Last, it applies the sign.

The trouble is that "found nothing" and "found zero" both end up as a plain 0 of type double. A caller that wants to know whether text holds a number would have to copy this scan. Two copies of the same rules would drift apart over time, for example on whether "5." or ".5" counts, or whether "1e" keeps its trailing 'e'.

So I will move the scan into a helper in the anonymous namespace. It returns a small struct with the sign and the ASCII number string, and the string is empty when there is no mantissa digit. readReal then only calls the helper, converts with from_chars, handles overflow as it does now, and applies the sign. The new public holdsNumber just checks that the string is not empty. I don't return a bool and a value together from readReal, because that would change every existing caller. I also don't let holdsNumber call from_chars and check the error. That approach would wrongly class out-of-range input such as "1e999" as a failure, when readReal accepts it. An empty string is the exact signal for the "no digits" case.

Edge cases to check. A lone sign, ".", and "+." must all give false. "5." and ".5" must give true. "1e" and "1e+" must give true, with the dangling exponent left off the number. The trimming is already correct: the exponent is only added when it has digits. Leading blanks must behave the same as in readReal, because both go through skipBlanks in the helper. A sign on its own still sets negative in the struct, but that doesn't matter because the number string is empty. I clear the number whenever there are no digits. It is always empty at that point already, so the clear is a guard that keeps the empty-means-nothing rule clear.

Other work: holdsNumber needs a declaration in the NumberReader header. Callers that now compare readReal's result to 0, or do their own parsing to spot empty input, probably want to switch to it, and that needs a look.

Tests should cover these. holdsNumber must be true for "0", "  -0.0", "5.", ".5", "1e", and "1e999". It must be false for "", "   ", "+", "-", ".", "-.e3", and "abc". Existing readReal cases must still pass, including overflow to infinity, underflow to 0, and sign handling on zero. Where it makes sense, check that holdsNumber is false only for inputs where readReal falls back to the no-digit 0.